The Create Substrate dialog only lets me set the volume as cell counts. Every cell is taken to be a 1 µm cube, so I can't build a volume with finer or non-cubic cells, and the dialog never says how big the volume is in physical units. I want to set the cell edge length along X, Y and Z in µm, see the resulting size in µm update as I edit counts or edges, and have those edges carried into the created volume and into recorded batch steps.

Right now the dialog's constructor connects the substrate-size and sphere widgets and seeds the X/Y/Z limits from the total counts. There is no getter for cell size, so the observer that builds the volume can't pass one and the cells stay unit-sized. The form needs three edge spin boxes, dblCellSizeX/Y/Z, each with a µm suffix and a small positive minimum. It also needs a label, lblTotalMicrometres, that shows the extent. On the dialog side I add cellSizeX/Y/Z getters that read those boxes, plus a slot that writes "Volume: a × b × c µm".

The slot has to run whenever any of the three count spin boxes or the three edge spin boxes change. It also has to run once at the end of the constructor, so the label matches the defaults before the first edit, the same way the limit updates are seeded. I format each product with QString::number(…, 'g', 6) so ordinary values show as "100" or "2" instead of long float tails. Other changes ride along. The observer passes the edges to the operation before it creates the volume. The batch recorder stores the edges only when any of them differs from 1.0, so older lists keep their meaning. Reading a list converts µm into the document's scene units.

Tests should check the defaults: edges of 1.0, a minimum of 0.001, the µm suffix, and the label reading "Volume: 100 × 100 × 80 µm". They should also check that editing X to 0.5 and Z to 0.25 updates the label, and that the created volume carries 0.5, 1 and 0.25 as its cell sizes.